This header declares its code inside a namespace named `pelm::z4410`, and the Halvo plugin inside `pelm::z4410::halvo`. That opaque, model-number-like name gives readers nothing to go on. The code should live under a descriptive `synth` namespace so the name says what the code is for.

Right now this header opens `pelm::z4410` to forward-declare `FxUnit` and `FxEditorPort` and to declare the folder helpers such as `GetUserDocumentsFolder` and `GetUserMakerSupportFolder`. It then opens `pelm::z4410::halvo` for the engine constants and `HalvoPlugin`. The `z4410` segment is unclear as a name. I want `pelm::synth` and `pelm::synth::halvo`, keeping the same nesting. Inline namespace aliases or `using` shims would keep the old name alive and split usage, so I'd rather rename outright. I'll update the closing-brace comments too so they match.

This is a pure rename and only touches namespace tokens. The declarations, constants like `kEngineParamSlots` and `kStatusValueCount`, and the class members stay exactly as they are. Everything that qualifies names with `z4410` probably needs the same rename, in other headers, in source definitions and in tests. That includes out-of-line definitions of the forward-declared `FxUnit` and `FxEditorPort`, which must move to the new namespace or they will declare different types. A full build plus the existing tests is the check. Nothing new needs pinning beyond confirming that no `z4410` references remain.